The hostile board, an open board with boxes on a regular grid, Explosives between them and the exit walled in by boxes, is built twice. The benchmark file has its own builder, and the solver test builds the same board inline. If someone adjusts one copy and not the other, the benchmark and the test stop measuring the same board without anyone noticing. I want one definition of the board that both places use, so they stay identical.

Right now the benchmark file has a file-local `HostileBoard()` in its anonymous namespace. It walks every cell of the `CellGrid::Size` square, setting a `MoveableBox` where both x and y are multiples of 4, otherwise an `Explosive` where both are multiples of 10. It puts the entrance at (1,1) and the exit at (102,102), then walls the exit in with boxes on its four neighbours. `StopsAtItsTimeAndMemoryBoundsOnAHostileBoard` repeats the same loops line for line. I'll move the builder into a shared header, `HostileBoard.h`, under the `corridane` namespace so both sides can include it. The benchmark then calls `corridane::HostileBoard()` and drops its local copy. That also drops its `using corridane::CellGrid`, which only the removed builder used. `BM_AnalyzeHostileBoard` keeps `MaxStates = 1000` as it is.

The test switches to `HostileBoard()` and loses its `maze/Maze.h` include. I should check that nothing else in that test file still needs that header or `CellGrid`. I also need to confirm the test's namespace setup resolves the unqualified call. I'll keep the board's description comment with the shared builder rather than in either caller. The new header and its definition need to land where both the test and the benchmark targets can reach them, so the build files need a look. Nothing about the board itself changes. A test should pin down that the shared board still holds far more states than any bound. The timed and memory limits should still stop the search as before.